When a line is deleted from the list while its value editor is still open, for example with the delete key, entering the value writes it onto whatever line now sits at the current position. The typed value should then be dropped and the editor closed, so that no neighbouring line is overwritten.

Today the editor only remembers a position. Modifier moves LigneCourante into bounds and reads the line there, and EntreeSaisie and ValiderCmd later write through EcrireLigneCourante at the current position. If the delete key removes the edited line while the editor is open, LigneCourante probably points at the next line, here "Titrage=Fin.pvv", and that line gets the value. LigneNouvelle has the same weakness because it compares only an index. I don't just re-check bounds: after a delete the index is usually still valid. Instead I store the text the editor opened on, plus the text ChoixCmd wrote. Before writing, the line at the current position must still match that text. If it doesn't, the editor closes without writing, both on the unknown-line path in EntreeSaisie and in ValiderCmd. The MiseEnForme panel has the same issue, so it needs the same guard.

For the test, I edit the middle line "Fenetre-Cadre=-2.pvi" of three, then delete it while the editor is visible. After entering "5", the list should read exactly "Tempo=1000.pvi" and "Titrage=Fin.pvv", and the editor should no longer be visible. Identical text on a neighbouring line would still pass the check, which is acceptable for now.